The saturation stage recomputes several decibel-to-gain conversions and both tube transfer curves for every channel on every input sample. This happens even when the transient level, the drive ramps and the morph settings have not moved since the previous sample. In steady passages with finished parameter ramps, most of that exponential and curve-building work is wasted on the audio thread. I want each channel to reuse the previous sample's results whenever their inputs are unchanged, so CPU load drops. The audio output must stay exactly the same as it is today.

For each channel and each input sample, evaluateSubBlock reads a transient level from that channel's transient detector and calls evaluateInputSample. That function converts the transient level to a gain with powerRatioFromDecibels, then goes into either evaluateTube or evaluateTransistor. The transistor path makes two more conversions, one for driveGain and one for foldGain, from the ramped drive values plus the drive modulation. The tube path makes one conversion for tubeGain and then builds two TubeCurve objects. The first uses tubeGain, distortion and workPoint. The second uses a gain of 1.0f, the negated distortion and the same workPoint. Nothing here looks at whether any input has changed since the last sample, so the cost is paid in full every time.

The inputs often do hold still. Once the BlockRamp values reach their targets and the transient detector settles, the decibel arguments and the curve parameters probably repeat from one sample to the next. My plan is to keep, per quantity, the last input and the last result, and to skip the exponential or the curve construction when the new input is exactly equal to the stored one. Because the comparison is exact, the returned value is bit-identical to a fresh computation. That keeps the promise that the sound does not change. A tolerance-based reuse would be cheaper on more samples but would alter the output, so I am not doing that.

The state has to be per channel. transientDb comes from a separate detector for each channel, and every downstream argument includes it. One shared cache would thrash between channels on stereo input and save almost nothing. I will add a small struct to the processor with one cached conversion each for transientGain, driveGain, foldGain and tubeGain, plus a cache for the pair of tube curves. The processor will hold an array of these sized by numChannels, and each channel's entry is passed by reference through evaluateInputSample into evaluateTube and evaluateTransistor. Giving each quantity its own slot means that switching between the tube and transistor modes cannot hand one path a value stored by the other. The tube curve cache takes gain, distortion and workPoint, and should rebuild both curves only when one of those changes. The second curve depends only on distortion and workPoint, so the two can never drift apart. This needs the two new helper headers to be included, and the three evaluate declarations to gain the cache parameter.

There are some edge cases. The first call must always compute, so the initial stored input has to be a value that cannot equal a real argument. A NaN sentinel would do this, since NaN never compares equal. A NaN input would then simply miss the cache every time, which is still correct. I do not think prepareToPlay or a reset needs to clear the caches. Each cached result is a pure function of its input, so a stale entry can only be reused for the exact argument that produced it. It is still worth checking that TubeCurve has no hidden state, such as something tied to sample rate, that would make this assumption false.

The remaining arithmetic is unchanged. The bias modulation, the distortion clamp between 0.375 and 1.875, workPoint, tubeOutputGain, and the drive filter cutoff ramp are all computed as before. The BlockRamp calls still happen on every sample, so the ramps advance exactly as they do now.

Tests should check several things. The stage coefficients from the cached path must match a direct powerRatioFromDecibels and TubeCurve computation bit for bit across a varied signal. A change of one ulp in an input must trigger a recompute. The first evaluation must compute rather than return a default value. Two channels fed different transient levels must not affect each other. Switching between tube and transistor modes mid-stream must keep the output identical to the uncached behaviour.